The sources are formatted by hand, and the layout varies from file to file and even within one file. Some pointers and references bind to the type (`QWidget*`) and others to the name. Many lines run well past a reasonable width. Braces for classes and functions sit in different places, and short functions are sometimes squeezed onto one line. Every edit now risks whitespace noise in review.

I want the whole code base, including this dialogue and interaction code, its header, the tests and the bench, brought to one consistent Qt-like style. Behaviour must stay exactly the same.

Today this file mixes conventions. `fenetre_parente`, `parente_des_boites`, `bip_reel`, `interactions()` and the parameters of `information_reelle`, `erreur_reelle`, `question_reelle`, `dialogue_fichier` and `filtres_qt` all bind `&` and `*` to the type. Several lines run long: the `setFileMode` ternary, the `nom_fichier` pattern test, and the two lambdas assigned to `ouvrir_fichier` and `enregistrer_fichier`. The constructor, the destructor of `RemplacementInteractions` and `definir_fenetre_parente` are each written on a single line. The header and the tests follow the same loose habits, with braces for `struct` and `class` on the same line as the name and trailing comments padded into columns by hand.

The cause is simply that nothing enforces a layout, so each change adds a little more drift. I prefer one mechanical sweep over the whole tree, done now, to fixing files one at a time as they are touched. A gradual approach would keep whitespace churn mixed into real changes for a long time. The target is the usual Qt style. Pointers and references go to the right, as in `QWidget *parente` and `const QString &texte`. Function and class bodies open on their own line, and empty blocks are written `{ }`. Braced initialiser lists get inner spaces, and continuation lines get an eight-space indent. Lines wrap at around a hundred columns. Short accessors declared inside a class, such as `operator*` and `operator->` on `RemplacementInteractions`, can stay on one line. Free functions are expanded.

The main risk is an accidental semantic change hidden in the noise, so I have to read the wrapped expressions carefully. The `setFileMode` call must still choose `ExistingFile` only for `AcceptOpen`. The condition around `selectFile` must keep all three terms joined by `&&`, so a name containing `*` or `?` is still ignored. The call to `QMessageBox::question` must keep `QMessageBox::Yes` as its default button. The lambdas must still forward to `dialogue_fichier` with the same accept modes. The `NOTE` comment about waking the event dispatcher stays as it is.

A few results of the reformatting look odd but are acceptable. Trailing comments in the header lose their hand alignment and sit after a single space. The `question` member of `Interactions` wraps, so its name lands on a continuation line. Long string lists in the bench, such as the form settings, become one item per line. The syllable table gets aligned columns. In the test data, a `newRow` chain wraps before `<<`. None of this changes meaning, but it is worth a glance that no comment ends up attached to the wrong member.

Everything moves together: this file, its header with `OptionsDialogue`, `ResultatDialogue`, `Interactions` and the inline shorthands, the dialogue tests, and the bench with `BancFlash`. If the shared style settings are not yet in the project, they probably need adding so that later edits can be checked against them. That still needs a look.

For verification, the project must build without warnings that it did not have before, and the existing tests must pass unchanged, in particular the `filtres_qt` data rows and the piloted file dialogue tests. Those rows pin down that the filter conversion and the dialogue behaviour survive the reflow. A useful extra check would be to run the formatter again and confirm it reports nothing further to change, so the style stays settled from here on.